When a demuxer split walk covers one piece, it stops once it passes that piece's stop offset. Where GOPs are longer than the bytes being read, the walk never reaches the next piece's GOPs beyond its first one. Each piece's walk should reliably see into the following piece, however long its GOPs are.

Right now walk_piece begins at lo and keeps stepping while pos is before src_.end_data and pos.value() is below stop. Each step calls goto_offset and appends a WalkRecord. Stop is a byte bound. If GOPs are long compared with that bound, the walk can end after reaching only the first GOP of the next piece, or even none of it. Whatever later stitches pieces together then lacks records past that first GOP. I keep the byte bound, since the bytes into the next piece are still wanted. On top of it I require at least two steps whose position is at or beyond s.starts[piece+1]. Steps are counted, not bytes, so the extension scales with GOP length rather than with a tuned byte margin.

For the last piece there is no next start, so the count is skipped there, past stays below two, and src_.end_data alone ends the loop. I am assuming each loop iteration advances by roughly one GOP, which I should confirm. A test should use GOPs longer than the overlap and check that the walk's records include the next piece's GOPs past its first.